The sound panel does not always work from what is on screen. The forecast, row marks and live audition only catch up when a settings field finishes editing. Preview takes its table and settings by a separate route at the moment it is pressed. So audition, forecast and Preview can each reflect a different version of a field that is still being typed. Whatever is rendered, previewed or auditioned should always follow the latest typed value of every field. When a setting is invalid, Preview should say which field is wrong and why, instead of quietly rendering nothing.

Today there are two ways sound data reaches the panel. OnSoundEdit runs after an accepted cell edit, on a new current row and on FieldRow::editingFinished. It reads m_document->Document().CheckedSettings(), returns silently when the check fails, and otherwise calls SelectRow and TableEdited. Preview and audition go another way: they call a table source lambda that runs CheckFields, calls RememberRead and copies Document().Resolved(). The edited signal, which fires on every keystroke, only marks the document modified. So while a field is being typed, the forecast and live audition still hold the last finished value, and nothing promises that Preview and audition agree.

I want one source of truth. The dialog builds a snapshot of the resolved table, the checked settings and the current row, and pushes it to the panel. The panel then renders only from that snapshot. I will also call OnSoundEdit from the edited handler, so every keystroke refreshes the snapshot. When the check fails, the snapshot carries a problem string instead of data: "Not rendered." followed by the first error's field name and message. TakeTable reports that text through statusText and refuses to render. Keeping the pull callback and just wiring edited to it would leave two code paths that could drift apart. It would also re-run the field checks each time Preview is pressed.

Some edge cases need care. check.errors.front() assumes a failed check always carries at least one error, so I should confirm that CheckedSettings guarantees this. The table now comes from Held().Resolved() rather than Document().Resolved(), so I should check that this is the table the user is editing. Preview no longer calls CheckFields or RememberRead. Whatever those did for field highlighting still needs a look before I drop that path. A row with no valid current index becomes row 0, as before.

The panel drops SetTableSource and TableEdited in favour of the snapshot setter. The header comment on OnSoundEdit needs rewording. The panel tests must install snapshots instead of lambdas, and the audition-edit test should push a new snapshot. Tests should pin down three things: Preview renders the snapshot it is given, and a fresh snapshot changes what reaches the device during audition. A snapshot carrying a problem should emit that text and render nothing.